Working with a large heatmap file that has many experiments is slow. Listing the experiment names, listing the proteins of one experiment, and colouring one experiment each go through every entry in the store, even when the experiment is a small part of it. Colouring every experiment therefore grows roughly with the number of experiments times the number of entries. I want these per-experiment operations to cost about as much as the experiment itself, and to stay correct after entries are appended or removed. The "heatmap color not finite" message should also go through the project's trace output rather than being printed directly to stdout.

Right now `HeatmapSeries` keeps a lazy `index_` that maps experiment to protein to entry indices. Only `experimentValues` uses it. `experimentNames` walks the whole `experiment` column with an `unordered_set` to find distinct names in order. `proteinsOfExperiment` loops over every entry and compares the experiment string. `computeColours` and `computeRatioColours` do the same with an `experiment[k] != experimentName` filter, and `computeRatioColours` does that full pass twice. Each operation is linear in the total entry count. A caller that goes through all experiments pays that cost once per experiment, which explains the slowdown on big files.

The index already holds most of what is needed. It lacks two things: a flat list of one experiment's entries that does not depend on protein, and the experiment names in the order of their first entry, since an unordered map cannot give that order. I will turn the index into a small `Index` struct. It holds `byExperiment`, which maps each name to an `ExperimentEntries` containing `entries` and `byProtein`, plus a `names` array. A single `add` method fills all three, and it appends the name only when `try_emplace` actually inserts a new key. I considered adding a separate name cache beside the existing map, but then two structures would have to be kept in step. One struct with one insertion path avoids that. `index()` rebuilds by calling `add` for each entry in order. `addEntry` keeps calling `add` with `entryCount()` while the index is valid, so each array stays ascending. `removeEntry` resets the index to an empty `Index` and clears the valid flag, because every later index shifts down by one.

On top of this I will add a public `entriesOfExperiment` that returns a const reference to the experiment's entry list. For an unknown name it returns a function-local static empty array, so callers never have to check. `experimentNames` then just copies `index().names`, which still matches the header's promise to clear `names` and list each distinct experiment in entry order. `proteinsOfExperiment` iterates the experiment's entries and keeps its `seen` set, which is seeded from what `proteins` already holds. `experimentValues` reaches `byProtein` through the new struct. The colouring loops iterate `entriesOfExperiment` directly, and `computeRatioColours` fetches the list once and reuses it for both passes.

The returned reference is only valid until the store changes, because an append can reallocate the array and a removal replaces the whole index. The header comment needs to say so. Inside `computeRatioColours` I hold the reference across both loops. I still need to confirm that nothing in those loop bodies adds or removes entries; setting colours does not touch the index. The same check applies to whatever `computeColours` does after collecting its ranges. Removing an experiment's last entry must also drop its name, and a rebuild from scratch handles that naturally.

Separately, `checkedColour` reports non-finite colours with `printf` and `fflush`. I will send that message through `trace` from `model/Trace.h` so it follows the rest of the diagnostic output. The check itself and the `kMissing` result stay unchanged.

The test should cover several cases. An empty store returns an empty list. Appends made after a query show up without any rebuild; for example, B collects entries 1 and 3 after a later append. The names stay in first-entry order. Removing entry 1 shifts A to 0 and 1 and B to 2. Removing B's last entry empties B and drops it from the names. `proteinsOfExperiment` still lists A's proteins in order. Finally, `computeColours("A")` colours A's first entry and leaves C's entry without colours.